Formatting across the sources is inconsistent. Some constructor initializer entries in the data module run past the project's line-length limit, and elsewhere brace placement, include order and wrapping of long calls and literals vary from file to file. I want the whole codebase brought into one consistent style, as the project's formatter produces it. That keeps diffs small, makes review easier, and lets a formatting check run cleanly. Nothing about behaviour should change: the same queries, names and test expectations.

In the DataModule constructor, each query member is built in the initializer list from the connection, a name literal, an SQL literal and the parent `this`. Most entries fit on one line. q_pd_que and rpt_proj_detail are already wrapped onto continuation lines. Three entries, q_text_replacement, q_prj_dtl_schedule and q_transaction_log, stay on one line and run past the limit that the rest of the list respects. That is the only thing wrong in this file. It is cosmetic, but it makes the file disagree with what the formatter would emit.

I want the output the formatter itself produces, not hand-picked breaks, so that running it again leaves the file untouched. For these three entries that means keeping the name and SQL literals on the first line and moving only the trailing `this` to a continuation line aligned under the first argument, just after the opening parenthesis. The other option the file suggests, breaking before the SQL literal as q_pd_que does, would read fine. It is probably not what the formatter picks when only the last argument overflows, and a hand-made layout would just be rewritten on the next pass. The same pass reaches other files. Class and struct braces move onto the declaration line, constructor initializers and inline bodies are split, long test expectations are rewrapped, and includes are reordered. One long SQL literal in the benchmark gets split into adjacent literals, which the compiler concatenates, so its text stays the same. The include reordering probably deserves a quick look, in case any header depends on being included first.

No behaviour changes: every member name, query string and parent argument stays the same. The existing tests should pass without any edit to their expectations. The real check is that a dry run of the formatter over the tree reports no differences, so it can guard future changes.